While a database is held in single-user shutdown for a script run, another client logged in as SYSDBA or the owner can take the one allowed attachment between two attachments of the run. The run's next attach then fails, and the database can stay shut down. Runs should survive such brief intrusions, and bringing the database back online should outlast them too.

Single-user shutdown still admits one attachment by SYSDBA or the owner, and it does not have to be ours. Today Release tries FbBringOnline five times with a one-second pause. If it still fails, fHeld stays true and the stop work stays registered. Nothing helps attaches made in the middle of the run: a refused attach simply fails. I want a retry hook that the access layer calls when an attach is refused because of shutdown. FbWaitForHeldDatabase answers true only while this process holds that database name. It checks for interrupts, sleeps briefly, and gives up once a minute has passed since the first refusal. A process-wide map of holder counts, guarded by a mutex, tracks which databases are held. Acquire adds to the count and Release subtracts from it, and both reset the refusal clock.

I could retry every attach without checking the map, but then real shutdowns by others would hang for a minute. Release becomes 600 tries 50 ms apart, about half a minute. If all of them fail, Release still clears fHeld and drops the count before returning the reason, so the holder count can't leak. The header comment should say the database is then left shut down. The access layer still needs a look to make sure it calls the hook only on shutdown refusals. Tests should cover these cases: an unheld name returns false at once, a held name keeps retrying until the one-minute limit, and Release reports the reason and clears the hold after its attempts run out.